When the app runs under a session locale that uses a decimal comma, such as Russian, C libraries that write numbers into files (for example, the XLSX report writer) produce "1,5" where the file format needs "1.5". Files must use a decimal point whatever the user's session locale is.

Constructing QApplication sets every locale category from the session environment, including LC_NUMERIC. From then on, any C library that formats doubles through printf-style calls in the process writes the session's decimal separator. Under a Russian session that separator is a comma. The report writer calls such a library to produce XLSX files, so numeric values and page settings could come out with a comma that the format cannot read. The fix belongs right after the QApplication construction, because setting the locale earlier would be overwritten by Qt.

Patching each writer call site would be fragile. I would rather have one helper in core, CNumericLocale::setForProcess(), that puts only the numeric category back to a neutral, point-decimal form. Every other category stays with the session, so text and collation still follow the user's settings. This main gets the call, and so does the other entry point that builds the same window. Whether the report code itself should include the helper as an extra guard still needs a look. A test should export a report under a comma locale and check that the sheet XML carries numbers with a point.